The text utility functions (line and token reading, file size lookup, upper-casing, trimming, character replacement, UTF-8 cutting, the ASCII check and the message handler setter) still use capitalised names. The rest of the code is moving to lower camelCase, as in Recordset::getFieldValue, so these should follow that style. Every behaviour, comment and message must stay exactly as it is.

The header declares ReadLine, NextToken, FileSizeOf, MakeUpper, TrimSpaces, ReplaceChar, SetUtilMessageHandler, CutUtf8 and IsAscii. Its comments fix the contract: positions index into the text, a position of size() + 1 is past the end, and FileSizeOf returns -1 and reports a failure other than a missing file with "Eroare: %d la fuctia FindFirstFile" through the message handler. This is only a rename. Signatures, comments and that message text stay the same. I also lower-case the private helpers in the implementation's anonymous namespace, such as TextLength and SystemErrorCode, to keep the file consistent. I am not adding old-name aliases. That would leave two spellings in use. It is better for the compiler to flag every caller that still uses the old names, including the bulletin code that calls CutUtf8.

The main catch is in the tests. TestTextUtils has slots named readLine, nextToken, makeUpper, trimSpaces and fileSizeOf. Inside those members, an unqualified call would find the member instead of the free function. So those calls need the :: prefix. replaceChar can stay unqualified because its test slot has a different name. The test helper AllLines also becomes lower-case. No new tests are needed. The existing cases should compile against the new names and still pass unchanged, which shows the behaviour is untouched.